When the screen sky-view calculation meets surface or screen sizes that fit no placement, it stops the run through a separate solar-module stop path instead of through the engine state. That error should stop the run the same way as the engine's other run-stopping errors.

Today `screenSkyFactor` takes a bare `Sky&`, which `surfaceFactors` passes as `state.sky`. For each active screen it writes that block and calls `skyshad(sky, f)`. When no placement case matches, `skyshad` calls `stopSolarRun` with " SHOULDN'T HAVE GOT HERE". To route that through `stopRun`, `skyshad` needs the `EngineState`. So `screenSkyFactor` has to take the state too, and it writes `state.sky` directly.

I could pass both the state and the `Sky&`, but that is redundant because the block lives in the state. Instead I keep the integral pure: a bool-returning function computes the hidden share, and `skyshad(state, f)` wraps it and stops the run on false. The message loses its leading blank, which the console supplies. Behaviour otherwise stays the same. A surface of zero width or height still returns 1.0 without touching the block. Screens at distance 0, or with a factor of 1, are still skipped. The result is still at least 0.

Other callers of `screenSkyFactor` or `skyshad` probably need updating, and the header comment should say that the block is filled. A test should check that non-numeric sizes stop the run with that message, and that ordinary geometry gives unchanged factors.